Several screens build the same menu entries and picture buttons by hand, each with its own copy. These include the File menu's "Printer Setup", separator and "Go Home", the Options ▸ Path Type submenu with checkable Kalmor and Manual items, and a small helper that creates a sized, named, tool-tipped icon button. The copies differ only in small ways, and that invites drift. The input screen should build these pieces the same way as the upload, reduction, database and TARN screens. Its menus, object names and checkable states must stay exactly as they are today, because tests look items up by name.

In frmInput, buildMenus adds "&Printer Setup", a separator and "Go &Home" to the File menu by hand. It then builds "&Options" with a "&Path Type" submenu holding "&Kalmor" and "&Manual", and marks both checkable. A final loop sets object names on every item, including mnuGoHome, mnuKalmor and mnuManual. The file also keeps its own pictureButton, which makes a named QToolButton with an icon, a tooltip, a geometry and an icon size 8 pixels smaller. It defaults to 45 by 42. frmUploadMenu and frmReduce repeat the same menu code, and the database and TARN screens repeat the same button code.

I am moving the repeated pieces into shared helpers. addPrinterAndGoHome(file) returns the printer and go-home actions in a PrinterAndHome. addPathTypeMenu(menu) returns the kalmor and manual actions in a PathTypeItems. A shared pictureButton replaces the local ones. I could add a thin per-file wrapper instead, but that would keep the duplication, just spread thinner. The helpers hand back the actions, so each screen still stores them in its own members.

Screens name the printer action differently: mnuPrinter in frmInput and frmReduce, mnuPrinterSetup in frmUploadMenu. So each caller keeps naming that item itself. The shared helpers should name mnuGoHome, mnuKalmor and mnuManual, and set the two path-type items checkable. That lets frmInput's naming loop shrink to the items only this screen owns. The Options menu must still come after Edit, so I call addPathTypeMenu after the Edit menu is built. The local pictureButton had 45×42 defaults. I still need to check whether frmInput relies on them, or whether its calls must now pass width and height, depending on what the shared version offers. The database screen keeps a squareButton wrapper for its 48-pixel default, and TARN keeps a twips-converting wrapper.

A test should open the input screen and find mnuOpenProject, mnuSaveProject, mnuPrinter, mnuGoHome, mnuObservationWeights, mnuClearAllObs, mnuKalmor and mnuManual by object name. It should check that Kalmor and Manual are checkable and that Go Home stays last in the File menu. Where frmInput builds picture buttons, it should also confirm their geometry and icon size are unchanged.